The align, check and sweep commands only read plain two-column files for DATA, TARGET and TMODEL. Users with archive-style tables have to convert them by hand first: header lines, extra columns, semicolons or decimal commas. They want to name which two columns of each file hold position and value, so these tables load directly, the same way the import command reads them.

Today the settings options header gives SettingsOptions the overrides and the interval as typed, and nothing else. Model loading and AlignRun::LoadInputs call ReadData, ReadTarget and ReadTimeModel with just a path, so any column choice has nowhere to travel. Since check, sweep and align all parse their shared flags through TakeSettingsOption, the natural home is a new member on SettingsOptions, an InputColumns from its own header. TakeSettingsOption tries that member first, and the loaders pass it to a single reader keyed by series role. Giving each command its own parsing would duplicate the work, and the usage text groups these flags with the settings options.

With --project the files come from the project and not from DATA TARGET TMODEL. So column flags together with a project must raise a usage error, which means the columns object needs something like Any(). The help text for align and for check/sweep mentions the new flags. A test should write archive-shaped copies of the synthetic record: a metadata header, a label column, semicolons with decimal commas, and columns chosen by name or by index. It should check that align gives output identical to the plain files, and that the decimal-comma note is printed.